Converting UTF-8 text to wide strings leaves each result holding more memory than it needs whenever the text is not pure ASCII, because room is set aside per input byte rather than per character. Converted strings are stored as record fields and keep that spare capacity for their whole life, so memory grows with non-ASCII data. Converted strings should hold exactly the room their characters take, with output unchanged.

Today Utf8ToWide clears the output and reserves text.size() units before doing anything else. It then copies the leading ASCII run, repairs the rest with utf8::replace_invalid if it is invalid, and decodes it to UTF-16 or UTF-32 depending on sizeof(wchar_t). A multi-byte UTF-8 character becomes one wide unit, or two for a character beyond the BMP in UTF-16, so the byte-sized reservation overshoots. A record's field keeps what is reserved here, so that slack stays for as long as the record does. For all-ASCII input I can skip the reservation and assign the range directly, which should probably size the string exactly. For other input I count units after any repair, so each replacement character counts as the one unit it decodes to. I count one unit per byte that is not a continuation byte (byte & 0xC0 not equal to 0x80), plus one more for leads of 0xF0 and above when wchar_t is two bytes. Then I reserve that count and append the ASCII prefix. Reserving plain text.size() is simpler, but it is exactly what causes the waste.

In the same spirit, I want quoting of SQL identifiers to skip the conversion through WideToUtf8 for plain ASCII names. A test should check that output is unchanged and that capacity equals size for ASCII, mixed, supplementary-plane and invalid input.